The disabled slow sample-payload test expects the generated recitation MP3 data to be nearly incompressible, like real audio. The synthetic frames carry enough constant bytes that this probably fails. The generated audio and the test's bound should both reflect realistic, barely compressible frames.

Each synthetic frame is currently 417 bytes (128 kbit/s, 44.1 kHz). It holds a 4-byte header plus kSideInfoBytes (17) of zero side information, all repeated in every frame. Only the rest is random noise. That gives 21 fixed bytes per frame, about 5% of the frame, and gzip squeezes them out. The compressed mp3data.gz therefore probably falls well under the 99% of total that the test asserts. Lowering the threshold alone would hide the issue and leave the payload unlike real audio. Instead, I enlarge the frames in the generator to 1440 bytes (320 kbit/s, 32 kHz) and update the header byte to match. The fixed part then drops to roughly 1.5%.

In this test, the assertion moves to 98/100. That leaves margin for the header overhead and gzip's own framing, and it still proves the noise does not compress. I update its comment to say that only the headers compress. The total of 304799322 bytes and the archive check should stay unchanged, because the ID3 padding still brings each file to its exact size. Frame count per file changes, though, so MakeMp3's size arithmetic needs a look for small files. The `file -b` check for "MPEG ADTS, layer III" must still pass with the new header.